The sound library only works on the desktop. Its real-time outputs rely on a dedicated mixer thread that owns libxmp and on SDL2 audio. In a browser the program gets one thread, and the system device is Web Audio rather than SDL. The show should play its music in a browser just as it does on the desktop: same load, play, timing and instrument callbacks. The desktop behaviour should stay as it is. The core playback logic should not have to know which platform it runs on.

Today this file does two jobs for the device and null outputs. The first is the feeding logic: read heard(), fill the output from the stream, fire callbacks whose notes are now heard, and work out how long to wait. The second is a private threading scheme. A Command struct with kLoad, kPlay and kQuit is handed over under commandLock with two condition variables. mixerMain runs the commands and feeds the output. runOnMixer blocks the caller until the command is done. A thread_local onMixerThread flag marks the thread. FSOUND_Init opens soundDeviceOpenSdl(wakeMixer) and spawns the thread. None of that scheme can work with a single browser thread: a blocking wait on the main thread would deadlock, and SDL isn't the device there.

I'll split the threading out into a mixer host behind sound_mixer.h. This file keeps only the per-pass work, as soundMixerPass(out), which does one fill/fire step and returns the wait until the next pass is wanted. The host decides how that wait is honoured. On the desktop it probably sleeps on a condition variable; in a browser it schedules the next pass between frames. mixerRun(fn) replaces runOnMixer, mixerWake replaces wakeMixer, mixerStart and mixerStop replace spawning and joining, and mixerInsidePass replaces onMixerThread. I'll use a generic closure instead of keeping the Command enum. The host then needs no knowledge of loading or playing, and the web host can just call fn inline when not inside a pass.

For the wait, the calculation keeps its shape. An injected clock returns 1 ms right away, since it moves in jumps. Otherwise I start at kLongestWait and, if min(nextHeard, refillAt) isn't INT64_MAX, clamp it to the frames ahead converted to nanoseconds plus 100000 ns. The early return for the injected clock is a little cleaner than the old if/else.

Shutdown needs care. Before, freeing the players happened at the tail of mixerMain after quit, on the mixer thread. Now I run that inside mixerRun, and I call stream.stop() first so that no later pass (a browser pass scheduled after this, say) touches a freed player. Then I call mixerStop. The condition for doing this moves from mixer.joinable() to whether output is device or null, because only those two outputs started the host. stream.stop() and device close after it stay as they were. shutDownAtExit previously detached the thread when exit was called from a callback. It now asks the host to abandon via mixerAbandon, and insideLibrary uses mixerInsidePass. I need to check that mixerInsidePass really covers "on the mixer thread" on the desktop, not just "mid-pass", because the old flag was true for the whole thread, command handling included.

Related edits: the device header renames soundDeviceOpenSdl to soundDeviceOpenSystem with a shared contract, and a web device file supplies it in the browser. The SDL file just renames its function. The public header's threading note now mentions the browser's one thread. FMUSIC_PlaySong reads device.load() inside the closure; the device pointer is non-null for both the device and the null output. The null output, which the old code passed as `out` to mixerMain, is also what device.load() returns there, so startPlaying gets the same output as before. FMUSIC_LoadSong copies the name to a std::string before running the closure, as the old command did.

Tests should pin down several things. Load and play through the null output with an injected clock still fire callbacks at the right heard frames, and the 1 ms polling still applies. Init, load, play and close in a loop leave no player used after free. Calling exit from inside a callback ends cleanly. Loading or re-initialising from a callback is still refused.